Employee records each carry six month maps, and most of those maps are empty. A portfolio holds thousands of records, yet every empty map still carries a whole linked-list object inline, so the unused maps add up to a lot of memory. An empty map should cost no more than a single pointer. Everything else must behave exactly as today: insertion order, stable references to values while other keys come and go, copying, equality, iteration over an empty map, and clearing. Callers should not need to change anything.

Today `OrderedMap` stores its entries as a `std::list<std::pair<K, V>>` member held by value. Every instance therefore pays for a complete list object, including its sentinel and size bookkeeping, even when it holds nothing. The class documentation says the maps hold a handful of years or at most twelve months. The cost does not come from large maps. It comes from the many maps that are never filled: six per employee record, across thousands of records.

My fix is to hold the list through a `std::unique_ptr` and create it only on the first insert, in the path that appends a default value. An empty map is then one null pointer. I considered switching to a vector or a flat array, but the class explicitly promises that references to values stay valid while other keys are inserted or removed. Callers rely on keeping one month's live list while another month is created. A vector breaks that promise, so the node-based list stays and only its ownership changes.

The awkward part is iteration and lookup on a map with no list. I don't want null checks in `begin`, `end`, `find`, `keysAs` and `operator==`, so I add a private `entries()` accessor. It returns the owned list, or a single function-local static empty list when nothing has been allocated. The accessor needs a non-const overload because `iterator` is a mutable list iterator, so the static has to be a non-const `List`. Nothing can ever be inserted into it, because every insertion first allocates the map's own list. I also route `find` through `begin()` and `end()` so that it picks up the same accessor.

The remaining members each need a small adjustment. `isEmpty` and `size` must treat a null pointer as empty. `clear` simply resets the pointer, which also gives the memory back. `remove` only calls `m_entries->erase` after `find` has matched, and a match can't happen without an allocated list. A list emptied by `remove` stays allocated, which is fine, since `isEmpty` checks both cases. `std::unique_ptr` makes the class move-only, so I write the copy constructor and copy assignment myself. They share a helper that copies nothing when the source is empty, and assignment guards against self-assignment. Moves default to `noexcept`, and a moved-from map is left null, which reads as empty. Equality compares through `entries()`, so a never-used map and one that was filled and then cleared compare equal.

There is one behaviour shift I want to check with callers. The `end()` of an empty map is now the `end()` of the shared list. It no longer equals `end()` after the first insert, and `clear()` also invalidates iterators it did not touch before. I believe callers keep references to values, not iterators across insertions, but that needs a look. The template parameter of `keysAs` is also named `List` and now shadows the new class alias. It should compile, but it's worth confirming on every compiler we build with.

Tests should check the following. `sizeof(OrderedMap<int,int>)` equals one pointer. An empty map iterates zero times and `find` on it returns `end()`. Copying an empty map and a filled map both work, and so does self-assignment. A moved-from map is empty. A cleared map equals a fresh one. A reference to one value survives inserting and removing other keys. Removing the last key makes `isEmpty` return true.